The benchmark needs to time how long the application takes to start, from the beginning of main until the main window is shown. Today the program gives no way to read that figure. A benchmark run should get the time and then have the program exit on its own. Ordinary launches must behave exactly as before.

Right now main builds the QApplication, sets the application name and the Russian locale, installs translators, creates and shows the Workbench, and then enters QApplication::exec. Nothing records how long that takes, and the program only quits when the user closes it, so a child process that the benchmark launches would never end. I take a steady_clock time point as the very first statement of main, before QApplication is built, so that Qt's own setup counts too.

Reading the clock straight after show() would be too early, because the window has not been painted yet. So I queue a zero-delay QTimer::singleShot on the app. It fires on the event loop's first turn, prints the elapsed milliseconds to stdout as a double with endl so the output is flushed, and then calls QApplication::quit. All of this runs only when KORVANE10_STARTUP_PROBE is set, which leaves normal runs untouched. On the benchmark side, the child-process harness probably sets that variable and parses the single number. A test should check that the probe prints one number and exits, and that without the variable the window stays open.